This file has its own private check for whether text is valid UTF-8, and it decides how values are stored: invalid bytes, carriage returns and tabs become replacement characters. Other code, such as case folding, also has to tell valid UTF-8 from invalid bytes. Keeping separate copies of that rule invites drift, for example over overlong forms or surrogates, so stored values and case-insensitive comparisons could disagree about the same bytes. There should be one shared definition of valid UTF-8, and stored output for any input should stay exactly as it is now.

Right now the file defines `inRange`, `utf8CharacterLength` and `isUtf8` at file scope. `utf8CharacterLength` returns the byte length of a well-formed character at a given offset, or 0. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, so C0, C1 and F5 and above fail. It narrows the second byte's range after E0, ED, F0 and F4 to rule out overlong forms, surrogates and code points above U+10FFFF, and it returns 0 when too few bytes are left. `storable` combines `isUtf8` with a search for '\r' and '\t'. `storedForm` walks the value one character at a time and, when a character has length 0 or is '\r' or '\t', writes `replacementCharacter` and moves on by one byte.

I want this logic to live in one place, so I'll include util/utf8.h and use its `isUtf8` and `decodeUtf8`. `storedForm` only needs the decoded length, so it reads `.length` and ignores the code point. I'm switching to the shared decoder instead of promoting this local helper to a header because the case-folding code's comment will point to utf8.h for how overlong forms are handled. That makes utf8.h probably the intended single source. The risk is a behaviour difference: the shared decoder must return length 0 for exactly the cases the local one did, including truncated sequences at the end of the text. Otherwise the stored form of odd input will change silently. I need to read utf8.h to confirm its byte ranges match these before I delete the local copy. The declaration of `foldCase` gets a comment noting that overlong forms count as invalid there too, so both places state the same rule.

Tests should fix the current `storedForm` output for the tricky inputs. That means an overlong C0 80 and an overlong E0 80 80, a surrogate such as ED A0 80, and F4 90 80 80 beyond U+10FFFF. Each of these should become replacement characters byte by byte. A lead byte cut off at the end of the value belongs in the same set. Valid multibyte text such as the filter words 採用 and 除外 must pass through unchanged, and '\r' and '\t' must still be replaced.